Several core test files each define their own private copies of small inspection helpers: listing a map's keys, converting a value to a map, and turning a result into an error message. The copies are identical and will drift. Tests should share one definition so fixes apply everywhere.

Right now this test file declares keysOf, mapOf and two errorOf overloads (for Result<TSAny> and Result<void>) inside its anonymous namespace. At least two other test files carry the same bodies, one with only keysOf. Nothing is wrong with them individually, but every new test file copies them again, and a change such as a different "<success>" placeholder would have to be made in every copy. I'll move them into one support header beside CapturingLogDestination, under a test namespace, and pull them into each file with using-declarations. That keeps the call sites such as stateOf and the assertions unchanged, which is less churn than qualifying every call.

The header's definitions have to be inline, or marked so that including them from several test translation units doesn't break the link. Both errorOf overloads must come across so that overload resolution behaves as before. The build rules for the test target probably need the new header listed. No new behaviour needs a test. The existing suites passing unchanged is what checks that the shared helpers match the old local ones.